While a rename run is under way, quitting and closing the main window are supposed to be refused with a short explanatory message. Today that only holds for some ways of asking. Ctrl+Q works differently depending on which window has focus. The message always lands over the main window, even when the request came from the run sheet or the column chooser. The window manager's close box does nothing visible while the run sheet blocks the main window. Asking twice should bring the same message forward, never open a second one.

Every way of asking should be refused the same way: Ctrl+Q in any window, the quit menu item, the main window's own close, and the window manager's close request. Each gives one message, titled and readable by screen readers, over the window the request came from. Nothing closes and the run finishes. Once the run is over, quitting should go ahead even while the finished run sheet is still up.

Right now `BrisaloApp` installs itself as an event filter only on the main window in `makeMainWindow`. Each window built through `installWindowShortcuts` gets a Ctrl+Q `QShortcut` that calls `requestQuit()` with no argument. `requestQuit` checks `canQuit()` and, if a run blocks it, calls `showRefusal` over the main window, falling back to the active window. So the refusal never knows where the request came from. A Ctrl+Q pressed inside the run sheet or in a popup probably never reaches those shortcuts at all. When the run sheet is up, it blocks the main window, and Qt drops the window manager's close request for a blocked window before any close event is made. The user clicks the close box and nothing happens, with no message.

There is a second gap once the run ends. The finished sheet stays up until the user dismisses it, and it refuses to be closed. So `QApplication::closeAllWindows()` would probably leave it, and the main window under it, standing. Quitting should count as that dismissal. When quitting is allowed, I'll call `returnToConfirm()` and clear `isPresentedConfirmRunRename` before closing everything.

For the routing, I'd rather not keep adding shortcuts per window, since modal sheets and popups are exactly where they fail. Instead I'll install the filter on the application object. It will catch a Ctrl+Q key press in any window, map a popup to the window it belongs to, and catch a close of the main window. `requestQuit` gains a `from` window so the refusal goes over it, and the existing shortcut lambda passes its own window.

The dropped close request can't be caught at the widget level at all. It has to be taken as a native xcb client message, before Qt discards it. That becomes a small `CloseRequestWatch` that hands the target window to `refuseCloseRequest`. Its protocol atoms can be set for testing, so a test can hand it a synthetic `xcb_client_message_event_t` through `filterNativeEvent` without needing a real window manager.

The refusal itself must be a single box. The app keeps hold of it, exposed as `refusalMessage()`, and a second request raises that box instead of making another. Its parent and its window handle's transient parent must be the requesting window. Its title and text come from `StandardTexts`, and I need to make sure the accessible name and description are those two strings. Once the box is answered, the pointer must clear, so the next refusal starts fresh.

The test should be data-driven over six ways of asking: the sheet key, the main key, the close request, `close()`, the quit menu action, and the chooser key. Each row records the window the message is expected over. The run must be genuinely mid-flight, so I hold it at its start with a `beforeStart` hook blocked on a semaphore. A scope guard releases it and restores the manager state if a check fails. After asking twice, the test checks for exactly one visible `QMessageBox`, along with its parent, transient parent, title, text and accessible texts. It also checks that every window is still visible and that the phase is still `preRename`. Then it releases the run and waits for `finished`, confirming the file really was renamed. Finally it accepts the message, confirms `refusalMessage()` is cleared, and confirms that `requestQuit()` now takes down the finished sheet and the main window.